Nothing checks that kavrin's `info --wait` really waits when no recorder is present at start and then picks the recorder up once it is plugged in. Every existing test plugs the recorder in before kavrin runs. I want a test of the late-plug path, so a regression in the waiting logic is caught instead of shipping unnoticed.

Today FakeRecorders::Add does two things at once. It writes the device's state file and sets the environment variable naming it, and then it installs the device in the video input category. A started program only gets the environment as it was at launch. So for a late plug-in, the state file and variable must exist before kavrin starts, while the registration happens later. I split Add into Provide (state plus environment) and Register (install only), and keep Add as Provide followed by Register so existing tests are unchanged. Register only calls Install, so it can be const.

The test calls Provide, starts Kavrin({"info", "--wait", "60"}) through std::async, sleeps about 1.5 seconds and then registers ZK742. It expects exit code 0 and "Model : ZK742" in the output. The sleep is only meant to make it likely that kavrin starts before the device appears. The generous wait keeps the test from being flaky, and it asserts nothing about timing. Separately, the state file's temporary names stop using ::getpid() and unistd.h and use a per-process random token instead, probably so that code builds without POSIX headers. That keeps names distinct between processes writing the same state file.